Changing the line settings while output is still leaving can garble bytes. Before applying new settings, the wait checks only our own output ring, yet the serial driver may still hold bytes that then go out at the new rate. The wait should also cover what the driver still holds, within the same bound.

Separately, when two threads clear the line errors at the same moment, one break can be reported twice. Each line error should be reported exactly once, whichever threads ask.

The termios device has no call that tells how many bytes the driver still holds for output. The dispatcher's drain wait therefore stops once the ring is empty, even if the kernel queue is not. I want the abstract device to report that count, as 0 or an error number. The termios device gets it from TIOCOUTQ. Per the note I'm putting on the header declaration, TIOCOUTQ always reads 0 on a pseudo-terminal. An unsupported ioctl reads as a count of 0 rather than a failure, the same way the counters and modem lines are treated. The fake device needs a settable count so tests can hold the drain open, and the dispatcher's wait polls both conditions under the existing DrainPolls bound.

ClearErrors currently reads the counters before taking errorsMutex_, and only compares and stores them inside the lock. Suppose one thread reads, gets preempted, and then a second thread reads a newer break count, stores it, and reports the break. When the first thread resumes, it stores its older reading, so the next clear sees the break again. Moving only the store would not help. The reading itself has to happen under errorsMutex_, so the order of readings matches the order of stores. The waiter keeps its own baselines, so it is untouched. The header comment on the locks should say that ClearErrors reads under errorsMutex_.

To test this deterministically, I need to stand in for the counters. I'll make ReadCounters virtual and protected, with LineCounters protected too, so a subclass can set the break count and park one reading mid-call. The test holds the first thread's reading, raises the break count, and lets a second ClearErrors run, then releases the first. After one more clear, exactly one break must have been reported.